Copying cells that lie far down a very large grid currently fails to put anything usable on the clipboard, because the grid's private cell format cannot record such large coordinates. Copying should always put the selection on the clipboard as plain text. The private format should go along only where it can hold the cells. Pasting the text back, including non-ASCII text, should land the cells correctly.

When formatted clipboard is allowed, CopySelectionToClipboard writes both plain text and the grid's private cell format. The private stream stores cell coordinates only up to a fixed ceiling (gridio::kMaxCellStreamCoord). A selection beyond that row probably makes the stream writer fail or throw. Because the text and the private data are built together, the user likely ends up with nothing on the clipboard. The private format is only a richer extra, so losing it is acceptable. Losing the text is not. I want to keep the text path and leave out the private format only when the selection's coordinates are out of its reach. I do not want to clamp or wrap the coordinates, since the stream would then describe the wrong cells.

Edge cases: the limit must be checked against the whole selection rectangle, not just its top-left corner. Multi-byte UTF-8 cells must survive the text round trip. Copies inside the limit must still carry the private format exactly as before.

The test should pin several things. Copying two cells at kMaxCellStreamCoord + 3 should give the exact tab-separated text with its trailing tab, and the clipboard should not hold GridCellClipboardFormat. Pasting that text a few rows up should put the Greek cell in column 2. A copy near the top should still carry the private format.